The program keeps a single current format and last input per user, which assumes the transfer cheque is the only kind of document. Other kinds are coming. Each user needs a current format and a last input for every kind, so work on one kind does not overwrite another.

Today the test just before the one that types and prints a cheque by keyboard alone ends by checking that exactly one row of 用户状态 has a non-empty 上次输入. Schema step 11 adds a per-kind table, 用户种类状态, keyed by user and kind. It copies each existing 用户状态 row across as the transfer cheque's. From then on the last input is saved per kind, so this assertion has to look in 用户种类状态. The table 用户状态 itself stays, and it gains a 当前种类 column. Checking it for 上次输入 would probably still pass on a stale copy, so it would pin nothing down.

The expectation stays the same. After one printed cheque there is no listed history row, and exactly one last-input row. That row is for the transfer cheque, because only one kind has been used. Other tests that count or delete 用户状态 rows move to the new table in the same way, while the security test keeps its 用户状态 statements and adds the same ones for 用户种类状态. The upgrade test checks that the copied state lands under 转账支票.